When the serial line's output is held (hardware flow control, a stuck driver), a request can sit unsent for a long time. While it waits, the whole window freezes because messages are not processed. When the wait runs out, the link carries on as though the request had gone out. It waits for a reply and retries, so the operator is held even longer, and the part of the frame still queued may go out later as a cut request. Wanted: the window stays responsive during such a wait. A request not taken within the usual write time (250 ms a byte plus 100 ms) is dropped, nothing of it goes out later, and the operation ends with -11 without further attempts. A line held only briefly must still let the request through.

Today `Exchange` calls `port_->Write`, and the POSIX port does all the waiting inside it. It loops on `write`, and on EAGAIN it polls in slices of at most 10 ms until a deadline of 250 ms a byte plus 100 ms. Nothing pumps the window's messages in that loop. When the deadline passes it simply breaks and returns true. `Exchange` then goes on to `ReceiveFrame`, gets no answer, pauses and tries again, each attempt with another blocking write. Whatever was left in the kernel's buffer leaves once flow resumes.

I'll split the port's write into starting it and waiting for it. `Write` hands over what the driver takes and keeps the rest in the port. A wait call with a deadline reports Written, Pending or Failed, and an abandon call drops both what still waits and what the driver holds. That way no cut frame leaves later. The waiting then moves into a new `ModbusLink::Send`. It waits up to the earlier of the deadline and `lastPump_ + PumpInterval`, calls `PumpMessages` between waits, and on timeout abandons the write and returns `PortWriteFailed` (the -11 the header promises) with no retry. I could have passed a message-pump callback into `Write` instead. Keeping the schedule in the link matches how `ReceiveFrame` already paces its pumping, and it leaves ports ignorant of windows. Default implementations (always Written, abandon does nothing) keep other ports working unchanged.

There are a few edge cases. A failure reported during the wait must go through `NoteFailure` and carry the system error, just like an immediate failure. `Close` must clear any leftover bytes. A closed descriptor during the wait reports EBADF. The test should use a pseudo-terminal held with `tcflow(TCOOFF)`. It should check that message passes keep coming without long gaps, that the result is -11 after about the write time with a single attempt, and that the peer never receives the dropped frame. A short hold should let the request through.